Tests across the suite read the test window's question recordset directly through its public `rs` member to count loaded rows. That ties the tests to the form's internal storage. The form should own its question set, and tests should ask it for the current questions through an accessor.

Right now the tests do `w.rs.RecordCount()` everywhere. One printing test even drives `test.rs.MoveLast()` and `MoveNext()` so that nothing stands on the card. Anything can reach into `rs` and move it, so the form cannot tell when its question set changes or what kind of set it is. I want `frmMain` to hold the recordset privately. It should expose a read-only `Questions()` and take a new set only through `LoadQuestions`, together with a `QuestionSet` description.

In these Search tests the edit is mechanical: the count assertions become `w.Questions().RecordCount()`. The expected values stay 6, and the "no search without Return" message is unchanged. The harder caller is the test that stepped past the end. It can no longer move the cursor, so it loads an empty result (`WHERE 0`) as `QuestionSet::Other()` and still expects zero printed pages. Every other test file that reads `rs` needs the same rename before `rs` can become private. The form's own code that uses `rs` probably needs a look as well.